Every pass of a group in TTesselActionList::ProcessGroup builds a set of the folder's file names so it can forget delivery faults and watches for files that are gone. It does this even when nothing is recorded, which is wasted work on large folders. Skip that work when there is nothing to forget.

At present, ProcessGroup copies the whole files listing into a std::set<std::string> on every call. It then runs erase_if over DeliveryFaults and Watched, dropping any entry whose name is not in the listing. In the usual case both containers are empty. The set is still built each time, which costs a string copy and an allocation per file, and all of it is discarded. My plan is to build the set and run the two erase_if calls only when DeliveryFaults or Watched is non-empty. I could give each container its own check, but they share the one set, so a single condition covering both keeps it to one build.

The outcome stays the same. When both containers are empty there is nothing to erase. When either has entries, the pruning runs exactly as before. ReleaseSources and journal.Clear() run afterwards either way. A test should confirm that faults and watches for removed files are still forgotten, and that a pass with no faults and no watches still behaves as it does now.